The manager converts its byte strings to wx text in several separate ways. Where a plain UTF-8 decode is used, text that is not valid UTF-8 ends up as an empty string. One example is a folder named in Latin-1, which leaves an error box empty. All text handed to wx should use the one shared conversion, including the menu and toolbar code, so that every name shows the way it does elsewhere.

In this file, `AddItem` builds every menu entry's label and help text with `wxString::FromUTF8`. The `add` lambda in `CreateMainToolBar` does the same for each tool tip. These strings are fixed literals like "Create New Database", so they probably decode fine today. The point is that the file should not keep its own conversion path while the error boxes, export messages and dialog tests move to `ToWx` from "gui/TextConvert.h". If someone later passes a computed or user-derived string through `AddItem`, it should get the same treatment as everywhere else. A failed decode would otherwise blank the label.

So I include "gui/TextConvert.h" and swap both call sites to `ToWx`. The `wxEmptyString` arguments, bitmaps and item kinds stay as they are. The label and help text should come out unchanged for the existing ASCII literals. The real check for non-UTF-8 handling belongs in the tests that use a Latin-1 folder and file names, where the error text must match `ToWx` of the path. I should still grep for any remaining `FromUTF8` in GUI code outside test expectations.